When a number outside the allowed range is typed into the tune frequency, downconverter attenuation or reference frequency box and Enter is pressed, nothing tells the operator that it was refused. The boxes now keep such input as unfinished instead of cutting it to the digits that fit, so nothing is sent. But the operator gets no feedback and may think the instrument was set. Each refusal should appear in the log as a failure that names the field, the typed value and the allowed range with its unit, and says nothing was sent.

Right now the main window wires each entry box to its apply button with EnterApplies::install, passing only the spin box and the button. The tune box, and probably the others through a shared RangeEntry helper, holds an out-of-range number as Intermediate input instead of dropping the keystroke that broke the range. So typing "20" in the tune box no longer commits 2 GHz. Enter on that held text then does nothing. Quietly doing nothing is better than sending a wrong value, but the operator still needs to be told.

I plan to give EnterApplies::install a third argument, a callback that gets the typed text when Enter finds it out of range. MainWindow builds these callbacks with a small refusal helper. It takes a field name, min and max as strings, and a unit, and logs a LogEntry::failure that reads "<what> <typed> is out of range (<min> to <max> <unit>); nothing was sent." The bounds come from the InstrumentCommands constants MinTuneGHz/MaxTuneGHz, MinAttenuationDb/MaxAttenuationDb and MinReferenceMHz/MaxReferenceMHz. Tune bounds are formatted with one decimal, the others with none, so the message uses the same constants that limit the commands. I trim the typed text so stray spaces don't show up in the log. The lambda captures `this`, which is fine because the boxes belong to the window. EnterApplies itself still needs a look: it has to detect the held out-of-range state and call the callback instead of clicking the button.

The Enter test should gain rows for values the boxes refuse: tune 20, attenuation 45, reference 150 and reference 5. For each, no command is sent, and the last log line is a failure ("red: ") containing " is out of range (". The in-range rows keep checking the exact wire command and the follow-up status query.